The summary line printed for the strong player's timing statistics at the end of PlayMany is not laid out the way the project's formatter wants it. It should be brought into the standard format, so that a formatting check passes and the file stays consistent. Output must not change.

At the end of PlayMany, the code sorts the wall-clock micros and the CpuMicros vector from the strong player. It then prints one std::printf line with the decision count, the median and slowest wall time, and the median and slowest processor time. The format string is split across two adjacent literals. Right now the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That alignment probably doesn't match what the formatter produces for a call this long, which is likely what a format check reports.

The fix is layout only. I'll break the line after std::printf( and indent the two literals and the argument list one continuation level. The literal text, the format specifiers, the argument order and the indexing micros.size() / 2 and cpu.size() / 2 all stay exactly as they are, so the printed line is byte-for-byte the same. I'm not reworking the logic, for example guarding against empty vectors, because that would be a behaviour change and doesn't belong in a formatting fix. No test should need changing. Running the formatter check over the file is the right verification.